The ln and log functions of expressions (and sqrt) currently return whatever the platform's C library gives, so their last digits can differ between machines. They should be correctly rounded to the extended format, matching the guarantee exp and cos already have, so every machine prints the same digits.

Today the slow-path header declares only expByMpfr and cosByMpfr. Both take a double and return a long double computed by MPFR at the 64-bit mantissa, and counters record how often each is used. The new ln and log10 work on Extended arguments, not doubles, so a fast path needs a fallback that accepts and returns Extended. Converting through long double would tie the result to the machine's format, which is the very thing we are trying to remove. So I declare lnByMpfr and log10ByMpfr on Extended, and the header includes the extended header. I also add ln and log10 fields to SlowPathCounts so tests can see when the fallback is taken.

The comment on these declarations should state their domain: positive finite x other than 1. Zero, negatives, NaN and infinity are handled before the call, and so is 1, whose exact result of zero cannot pass through the nonzero-only conversion back from MPFR. Tests should pin results at 1 and at exact powers of ten, and also check that the slow-path counters increase on hard cases.